Every add to an archive first lists the archive's whole folder to sweep up temporary files left behind by interrupted adds. When the archive sits in a backup folder holding thousands of other files, and a runner adds files one at a time, each add costs as much as listing that folder, and a long run becomes very slow. Repeated adds to the same archive within one process should skip that sweep when nothing in the folder could have changed since this process's last add. The sweep should still happen whenever leftovers might have appeared.

Today AddToArchive always calls RemoveLeftoverTemporaries(FolderOf(archive)) before it tries AppendInPlace. The process already caches what it knows of the last archive it added to in KnownArchive. That cache holds the path, the file stamp, the tail bytes and the member names, and RememberArchive fills it after a successful add. The cache says nothing about the folder, though, so every add pays for a full listing. With the runner's per-file adds next to thousands of copies, that listing dominates the cost.

I plan to record the folder's own stamp in KnownArchive when RememberArchive runs. I'll take it from platform::StampOf on FolderOf(archive) + ".", because "." also resolves correctly when the archive is a bare name with no folder part. Before sweeping, a helper compares that stamp under known_mutex with a fresh one and checks that the cached path is this archive. It also checks that the recorded kind was kFolder, so a failed stamp (a default FileStamp) never counts as a match. A folder's stamp should change when entries are created, renamed or removed in it, and that is exactly how a leftover temporary would appear. An unchanged stamp therefore means no sweep is needed. I prefer this to a time- or count-based throttle, which could miss real leftovers.

Whether the archive itself is still as the last add left it is not this helper's job; the existing stamp check when the add opens it covers that. One edge case is the add's own temporary files: the stamp must be taken after the add has finished renaming, which is why RememberArchive records it last. Another is coarse directory timestamps on some filesystems, which could hide a same-second change. That is probably worth a look in how platform::StampOf compares. Tests should show two consecutive adds skipping the listing, and a leftover temporary created in the folder between adds still being removed.